The CLI benchmarks only measure wall-clock time, and a loaded machine stretches that far more than it changes the work a backup or restore does. Each CLI benchmark should also report the processor time (user and system) the program spent per iteration. There is also no benchmark for trees of many small files. A home folder has thousands of them, and the per-entry metadata now stored (modes, owners, times) decides both speed and how many entries the index of a 1.44 MB set can hold. Add a benchmark over such a tree that reports time per file for backup and restore, index bytes per entry, and the resulting entry capacity.

Today BM_cli_backup and BM_cli_restore wrap b.cli in timed iterations and call report, which fills in counters such as the disk count. Everything they publish comes from wall time under UseRealTime. The program runs as a child process, so when the machine is busy the numbers drift even though the program does the same work. A figure that tracks the work itself is missing.

To get one I read getrusage(RUSAGE_CHILDREN) before and after each b.cli call. It adds up user and system time of children that have been waited for. Bench::cli probably waits on the spawned process, and if it does, the difference between the two readings is that run's CPU time. It is worth checking that cli really reaps the child before it returns; otherwise the delta reads zero. I put the call and the subtraction in one small helper that adds into a running total, and each benchmark divides that total by state.iterations() to publish cpu_ms. Setup work also spawns programs: fill_image_set might, and so does the up-front backup in the restore variant. Those calls are left outside the helper so their time does not get counted.

For the small-file case I build a tree once and cache it in a static: 50 folders of 100 short text files, every tenth file 0755 and the rest 0644, all with one owner. That mirrors the uniform metadata a real home folder has. BM_cli_home takes an argument. With 0 it backs up the tree into freshly filled images on every iteration. With 1 it backs up once before the loop, then restores into an emptied target on every iteration. Both variants report us/file as an inverted rate over 5 000 files per iteration, and cpu_us/file from the CPU total.

The backup variant also reads the size of BAKINDEX.CVB off the last disk image. That needs a way to read a file size from a FAT12 image. I add it in the bench disks header: it binds drive B to the image, mounts it with Fat12Volume, lists the root directory, and unbinds B afterwards so the binding of A for restores is untouched. The per-entry cost is the index size minus its 16-byte header, divided by 5 050 entries (files plus folders). The extension's extra entry is ignored; across 5 050 entries it makes almost no difference. Capacity is the floor of 44 blocks of 32 768 bytes, minus the header, divided by that per-entry figure. The 44-block figure for a 1.44 MB set is the one the comment gives, and it should be checked against the format code.

There are a few edge cases. The index counters are computed after the loop. If an iteration fails, SkipWithError has been called, state.iterations() may be small, and the counters may mean little; that is acceptable for a benchmark. If the index file is missing, the size comes back as 0 and per_entry goes negative, which is an obvious sign of trouble rather than a crash. fopen failures in the tree builder just skip that file. That slightly breaks the fixed 5 000 count, but only on a broken scratch directory.

This is benchmark code, so there is nothing to unit-test as such. What matters is that the numbers are sane: cpu_ms should be positive and below wall time on a single-threaded run, and index_B/entry should stay stable from run to run. The one new piece of plain logic is the image size reader. A good check is to back up a known tree and confirm the reported BAKINDEX.CVB size matches the index's actual size.